In the register window, picking an entry from an open list with Return (for example, choosing from a help window's combo box with Down then Return) also totals the sale. The list closes, and the same Return then reaches the pad as Total. Return in an open list should only pick the entry. The sale and the display should stay untouched.

Right now `eventFilter` ignores key presses while `QApplication::activePopupWidget()` or a modal widget is active, so keys typed into an open list stay with the list. The trouble is the order of events. The list closes during the key's ShortcutOverride, before the KeyPress arrives. By the time the KeyPress comes, no popup is active, and the filter treats Return as a register key.

I'll also watch ShortcutOverride. If a popup is active at that moment, I remember that key in a new `keyOfClosingList_` member next to `requestedPlace_`. A KeyPress with that same key is then passed on untouched. The remembered key has to be cleared so it doesn't swallow later presses. A ShortcutOverride for a different key with no popup open means a new key. A KeyRelease means the press has been delivered everywhere. An auto-repeated Return after the close would probably still be swallowed until the release, which I accept.

The test opens the example list, presses Down and Return, and checks three things: the list is hidden, the tape text equals the sale, and the display still reads 2.00. After that it hides the opened example windows so the rest of the test starts clean.